The program quietly ignores mistyped command-line arguments, options given without a value, and option values that do not parse. When an input file name is refused, it may even read another input file in its place. Users need a line on standard error that says what was dropped, and a refused input name should stop the load instead of being passed over.

The header declares printUsage, freeOptions and hasLinkOption as part of the option parser's surface, and the program's own option variables too. Nothing lets the main program find out which arguments the parser skipped. Because of that, a stray word or a trailing option with no value vanishes without a sound. Worse, when the value for qxfile fails to store, loadInputFile falls through to dxfInFile or offInFile as though the first one had never been given. I am declaring three helpers here. asksForHelp checks for -h, -help and --help. reportIgnoredArguments prints one line per unknown argument or per option left with no value. optionValueRefused tells the loader that a value-taking option was present with a following argument but stored nothing. I scan argv again instead of adding state to the parser. That keeps the parse unchanged, and by this point the toolkit has already consumed its own arguments.

Some edge cases matter. A flag can be written as +name or -name. The argument right after a value option has to be skipped. storeOptionValue should say why an integer or double was rejected. loadInputFile has to walk the inputs in priority order and stop at the first refused name. Tests should cover an unknown argument, a trailing option with no value, and a bad -qxfile value sitting next to a valid DXF input.